When a one-shot touch callback holds the last owner of the node it listens to, cancelling itself during a round ends that node mid-walk. It must not be read after it ends, whether it was touched directly or reached as someone's dependent. Its dependents should only learn that it ended, and the subscription must end up inactive.

The earlier part of ACallbackMayEndTheObjectItListensTo covers a callback that ends a node through outside state. Ownership can also sit inside the callable itself: a lambda capturing both the shared Subscription and a Ptr to the node. When the callback calls Cancel, the round releases the callable, and with it the node's last owner, so the node is deleted while a walk may still hold it. That can be its own walk after _height.Set(2) on the node, or the walk from a node that lists it as a dependent. I still need to check that both paths stop looking at the node once the callable goes, probably by taking what they need before releasing it.

The test loops over both cases with asDependent. It keeps only a raw pointer to touch the node directly, and links the node to low so that low's log shows what reached it. It pins two things: low records exactly "lE-", only the end of the kept node and no touch, and once->Active() is false afterwards. Running both cases in the same loop keeps the setups identical apart from how the node is reached.